The key probe tests cover signals while the terminal is in raw mode in two separate places. One test covers only Ctrl-C typed during the wait. The other covers several signals sent during a key read. No test checks that a signal sent with kill during the wait, such as SIGTERM, also restores the terminal mode before the run ends. I want a single test that covers both operations, both ways of delivering a signal and this missing case. It should check the exit status and that the original terminal mode comes back.

Right now CtrlCDuringTheWaitEndsTheRunWithTheModeRestored starts the probe with "pause wait", types an empty line, waits for raw mode and sends the byte 0x03. It then expects death by SIGINT and the saved termios back on a HeldTerminal. SignalDuringReadKeyRestoresTheModeFirst does the same with "pause read". It loops over SIGINT, SIGQUIT, SIGHUP and SIGTERM and delivers each with probe.signal. The two bodies are nearly identical. Only the operation name, the loop over signal numbers and the delivery method differ. Because of that split, the wait path is tested only through a typed Ctrl-C, and a kill-delivered signal during the wait is never checked.

I'm merging them into one table-driven test. Each case records the operation, the signal number and whether the signal is typed on the terminal or sent with kill. The table keeps every existing combination: wait with a typed SIGINT, and read with SIGINT, SIGQUIT, SIGHUP and SIGTERM via kill. It adds wait with SIGTERM via kill. I chose a table over a third copy-pasted test because the setup, the raw-mode wait and the mode comparison are the same in every case, and future additions become one line. I'm not looping over the full cross product. Typing Ctrl-C only produces SIGINT, so a "typed" flag with any other signal would make no sense.

The SCOPED_TRACE now has to name the operation as well as the signal number, or a failure would be ambiguous, so it builds a string from both. The comment about the probe waiting for a line first explains the empty type_line. For each case the test should pin down two things: the exit status equals killed_by(signo), and the terminal mode seen through the held descriptor matches what was captured before raw mode.